Startup performance is invisible today: nothing reports how long the program takes from launch until the first frame is actually on screen. We want one log line giving that time in milliseconds, written once per run, so startup regressions can be spotted and compared.

In TF_Principal::Ejecutar, the program sets the log folder, calls FormCreate, and then enters the main loop. In that loop it may present a frame through FPlataforma.Presentar, or else sleep briefly with SDL_Delay if FSDLTimer is not started. Nothing measures the time from launch to the first visible frame. I'll take a steady_clock timestamp right before FormCreate, so form setup counts toward startup. I use steady_clock because wall-clock time can jump. I set the timestamp after VLMLog's folder is set, so the log line has somewhere to go.

To decide when the first frame has happened, I rely on FPlataforma.TicksPresentados() going above zero rather than hooking the Presentar call. That counts frames that were really presented, whichever path presented them. A local primerFrame flag makes the line print only once. I measure in microseconds and divide by 1000.0 to get fractional milliseconds. TicksPresentados may not exist yet on the platform class and probably needs adding there. A test should check that exactly one "first frame presented" line appears per run.